The iCalendar writer depends on the export request carrying hand-wired pointers to the loaded schedule, memo store, day lists and day texts, plus a stamp and a first dated day. Every caller, including the fuzzer and the tests, has to assemble these itself. They can easily end up different from what a real export loads: day lists with the automatic-day switches set by hand, memos read ahead only on a flag, holidays that never pass through the day files. I want the ICS writer to take its data from the same resolved export sources a real export builds, so that tests and fuzzing cover the real loading path.

Today TIcsWriter reads everything from TExportRequest. It builds the frame from request.TimeZone and request.StampSeconds. It emits schedule entries only when request.Schedule is non-null, and takes the rule start from request.FirstDatedDay. Per day it writes memos only if request.Memos is set and day texts only if request.DayTexts is set. Day-text events are stamped with request.StampSeconds. So the request is really two things at once: user settings, and borrowed pointers to data that somebody else loaded. Nothing ties those pointers to the way an export actually resolves its inputs.

TExportSources already does the real resolving. It loads the day files from the data folder with AutoEquinox and AutoFurikae, reads memos ahead over the export range, picks the schedule only for types that have schedules, and finds the first dated day. I am reshaping it to be constructed from the request, a schedule digest and a stamp. After that it always holds a memo store, which is empty for types without memos, and a schedule, which is empty when the type has none. That lets the writer stop branching on null pointers. It takes a const TExportSources& next to the request. It always creates the entry events when the range has days, using Sources.Schedule() and Sources.FirstDay(). It always calls WriteMemo and writes day texts only when Sources.WithDayTexts(). Memo and day-text data come from Sources.Memos() and Sources.Days(), and the stamp from Sources.StampSeconds(). From the request it keeps only the range and the time zone, which now sits under request.Ics.TimeZone.

I could instead keep the pointers on the request and have the callers fill them from a TExportSources. That would leave the same risk of a caller wiring something else, which is exactly what the fuzzer does now with its own TKyDateEx. Passing the sources object removes that choice from callers.

Edge cases need care. For an empty range, Days.Count() is zero, so no entry events are built and the chunk count stays 0, as before. For a type without schedules the digest is empty, so the entry events should produce nothing. A memo store built without a folder must report no memo lines, so the unconditional WriteMemo writes nothing. I should check that the default TMemoStore behaves that way. FirstDay() may be empty when nothing is dated, and IcsRulesFrom has to accept that just as it accepted the old optional. Day texts are gated by the ICS type together with the with-days setting, rather than by whether a pointer happened to be set.

WriteIcsCalendar and BuildIcs gain the sources parameter, and every caller has to be updated. The fuzzer stops building a TMemoStore and setting flags itself. Instead it writes the three day files into its temporary folder so the export loads them, and the "memos read ahead" flag bit becomes unused. Tests need a helper that resolves sources from a request, a folder and an alarm list. The exact tiny-calendar test should write its special day as spcldays.dat rather than poke it into an in-memory list.

The tests should pin that the tiny calendar's bytes stay exactly the same when the special day comes in through the day file, including the folded long name and the memo stamped with its file time. They should also pin that day texts appear only when the with-days setting is on, and that an empty range still produces a well-formed head and tail.